The text index source file has drifted from the project's formatting style, and so have its neighbours in the search feature and the command-line printer. Several lines run past the line-length limit. The includes are not in sorted order. Long builder chains and brace initializers are packed onto lines in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change at all in behaviour, so that later diffs show only real edits.

Almost everything here is layout. The include block lists `SearchRequest.h` after `StoredTexts.h`, but sorted order within the `features/search/` group puts it right after the `TextIndex.h` main header, ahead of `SqliteDatabase.h`. The rest of the file has lines that are too long. These are the ASCII check in `foldedBody`, the `isPlainMemberName` ternary in `readState`, the single-line `INSERT OR REPLACE` chain in `setMeta`, the `m_member` bind chain in `store`, and the big `TextMatch` brace initializer in `searchInto`. Two other spots are short enough but are not broken the way the formatter wants: the `readStoredTexts` range-for header in `prepare` and the `StoredMember` push in `refreshOnce`.

Judging from the longest lines I keep, the limit is probably around 110 columns. I will not hand-tune anything. I run the project's formatter and accept what it produces, because matching its output exactly is the whole point. A hand-made wrap that looks nicer would just be rewritten on the next run.

There are a few points of style I should expect and not fight. When a chained call like `.bind(...).run()` no longer fits, the formatter puts one call per line, so `setMeta` and `store` become vertical chains. Brace initializers that don't fit are also split, one element per line. The `searchInto` initializer keeps the nested position pair on one line because that pair fits by itself. In `prepare`, the formatter prefers to break after the colon of the range-for and keep the whole `readStoredTexts(std::span(...))` call on the next line, rather than splitting inside the call. In `refreshOnce`, it breaks after `push_back(` and puts the braced list on one line. I leave all of these as they come out.

The same drift exists in nearby files, so I format them in the same pass. In the text search source, `searchTexts` has a signature that is too long, a range check on `request.category` that is too long, and a `DiscSearchHit` initializer that becomes one field per line. In the command-line printer, the `print` output chain and the `TextIndex` constructor ternary in `appendTextHits` need wrapping. Keeping all of these in one formatting-only change stops later feature work from carrying reflow noise.

I need to check that nothing semantic moves. Reordering includes could matter if a header depended on another being included first. `SearchRequest.h` now comes before `SqliteDatabase.h` and `StoredTexts.h`. If it compiles, the headers are self-contained, which they should be anyway. Every other edit only changes whitespace and line breaks inside expressions, signatures and initializer lists. No tokens are added, dropped or reordered. The order of aggregate initializer elements stays the same, so the `TextMatch` and `DiscSearchHit` fields still line up with their members. The SQL text in `setMeta` is not touched.

No new test is needed, since behaviour does not change. The checks that matter are these. The build must pass. The existing search and index tests must give the same results. Running the formatter again on these files must change nothing, and that last check is the one that shows the work is finished.